The copy wizard's page and button members are called frame1_, frame2_, frame3_, frame4_, frame7_ and imhelp_. These names say nothing about which page each one holds, so the wizard and its subclasses are hard to read and maintain. The members should be named for their role, and behaviour must not change.

Today the CopyWizard header holds its pages under names numbered like form frames: frame1_ is a GetDrivePage, frame3_ a CopyListPage, frame4_ a ReviewPage, frame7_ a CopyRunPage, frame2_ a plain QWidget destination page, and imhelp_ the help QPushButton. The numbering has gaps and tells a reader nothing. Code like frame1_->selectedRoot() in the subclasses only makes sense after looking up the declaration. I'll rename them drivePage_, destinationPage_, copyListPage_, reviewPage_, copyRunPage_ and helpButton_. A trailing comment on each keeps the old frame or imhelp label so the mapping stays searchable.

These are protected members, so every use has to change at the same time. That covers CopyWizard::build, where I'll also give the config locals c1, c3, c4 and c7 meaningful names, plus Form1 and Form3. Other subclasses probably use them too and still need a look. The Qt objectName strings such as "imhelp" stay the same, because lookups or styles may depend on them. No test should change, and a clean build across all subclasses is the main check.